Loading a data file must never produce a point holding NAN or infinity. Today a value such as "nan", "inf" or an out-of-range number like "1e999" can probably end up in a graph as a point. Such a value should be treated like any other wrong data: it ends the reading at that line, or makes the line a comment, and the points read before it are kept.

The reader probably turns text into numbers with a routine in the style of strtod, which accepts "nan", "inf" and "INF" and turns an overflow such as "1e999" or "-1E999" into infinity. All of these look like valid numbers to it, so a non-finite value can become a point. The writer is also being changed to refuse to save such a value, on the grounds that the reader stops at a NAN or INF line. That grounding only holds if the reader really does reject these values. So the number check in the reader needs a finiteness test, not just a test that parsing succeeded.

The test should pin down both ways a line can go. A line whose first field is spelled as nan or inf ("nan 1", "INF 1", "-inf 1") is not data at all, so it becomes a comment and reading continues: two points, and the comment list holds exactly that line. Any other non-finite value, an overflow in the first field included ("1 nan", "1e999 2", "1e309" on its own), makes the line the bad line and stops reading, leaving only the point before it. For a multi-column line such as "1 2 3e400", the values before the bad one still count, giving two points. I will use "\r\n" line endings like the other cases. For each case I will check that every point collected is finite, count the points, and check badLine or the comment list.